When an asynchronous request reaches an HTTP/2 server that did not process it, the request is sent once more on a new connection. That retry should end the request exactly as the ordinary continuation does, the same way the blocking call handles it. Today the retry has its own ending. Its result text is taken from the last error even when the retry succeeded. The "Interrupted." and "did not process the request" messages are also defined separately in more than one place. They should be a single shared text, so the blocking and asynchronous logs cannot drift apart.

`SettleAsyncRequest` currently has two separate branches. When `code` is non-zero, `asyncRetried_` is zero, no status line has arrived and `UnprocessedMayGoAgain()` agrees, it marks the retry and logs the unprocessed text at level 2. It then closes, resets `http2_`, calls `ContinueAsyncRequest(true)`, returns if a new leg started, and sets `text` from `GetLastErrorText()` unconditionally. The other branch, for `code == 0`, calls `ContinueAsyncRequest(false)` and takes `text` from `GetLastErrorText()` only when `code != 0`. It also decides `answered` from `answerEndDue_` and `IsStatusRefusal`. So a retry that comes back with `code == 0` still carries whatever `GetLastErrorText()` holds. That is probably the error that triggered the retry, and it shows up as the text of a request that succeeded.

I will compute the retry condition once into a `const bool again` and keep the retry bookkeeping (marking, logging, `Close()`, `http2_.Reset()`) under it. After that, a single continuation block runs for `again || code == 0`. It calls `ContinueAsyncRequest(again)`, returns when `asyncLegs_` moved, and sets the text to empty on success. `answered` stays false for a retry through `!again && ...`, just as the old retry branch never set it. I chose this over patching the text line in the old retry branch because the two branches are meant to mirror the blocking call, and keeping them as one body stops them from drifting again.

`ContinueAsyncRequest` saves and restores `redirectAsGet_` and `releaseBody_` by hand around the leg. I will move that into a scoped `AsyncLegSwitches` declared in the class. It installs `asyncAsGet_` and `asyncReleaseBody_` and puts the saved values back at scope end, so any later early return inside the function cannot leave them switched. The header part of that class still needs finishing so that it also installs `asyncReleaseBody_` and restores both values in its destructor.

The message constants move into the header next to `kHttpBusyText` as `kHttpInterruptedText` and `kHttpUnprocessedText`. That lets both this file and the blocking `RunRequest` log use the same wording, and the local copies in each anonymous namespace go away. `InterruptAsyncRequest` switches to the shared interrupted text. The strings must stay word-for-word the same, because callers or logs may match them.

A test should run an asynchronous HTTP/2 request that is refused as unprocessed, with a retry that then succeeds. The request should end with a zero code and empty text, with the unprocessed line logged once at level 2. A second retry must never happen, because `asyncRetried_` is already set. A failing retry should still report its error text and go through `GiveBackKeptBodyRoom`. A redirect or login retry that starts another leg should still return early, both after the retry and after the ordinary continuation. The 303 GET and released-body switches should be back to their prior values once the leg returns.